Every call to NewZorbel goes through the generic checked NewInstanceOf path, even though nearly every class passed in is a real TZorbel descendant. Zorbels are probably created often, so the valid case should construct directly. A wrong or missing class must still raise exactly as it does today.

NewZorbel now hands AClass to NewInstanceOf<TZorbel>, which checks that the class descends from TZorbel and then builds the instance. After that, Create runs inside a try/catch. I want the common case to skip the generic helper. So I walk AClass up through ClassParent until it reaches &TZorbel::ClassInfo() or runs out. If it reaches it, I call AClass->NewInstance() and static_cast the result. If it runs out, I still call NewInstanceOf, so the error and its message stay with that one function and I don't duplicate raising logic here.

I still need to confirm that NewInstanceOf does nothing on success beyond the class check and NewInstance. Otherwise the fast path would differ. On edge cases: a null AClass leaves C null and falls to the checked call, which raises as before. AClass equal to TZorbel itself stops the loop at once and takes the direct path. Tests should cover TZorbel itself, a deeper descendant (instance created and Create called), an unrelated class, and null, with the last two raising the same exception as today.